The confinement and resource-limiting pieces, meaning memory accounting, the memory guard, the watchdog and the scratch folder, currently live inside the office code. They are entangled with it, so nothing outside the office layer can reuse them, and the office layer cannot be understood apart from them. We want these pieces to form a standalone layer with no knowledge of LibreOffice, while the office code keeps behaving exactly as it does now. Failure messages about memory and out-of-memory kills must read the same as before.

OfficeInstance starts the office process, records outOfMemoryKills() before arming its memory guard, and later reports failures. It reports memory overruns through megabytes(used) and megabytes(memoryGuard_.bound()), and it blames the system when the exit code is 128 + SIGKILL and the kill count has risen since the start. All of these helpers come from the office namespace's Memory header today, so this file has nothing of its own to fix. The problem is that the helpers belong to a layer that should not depend on office at all.

I am moving Memory, MemoryGuard, Watchdog and ScratchFolder into a sandbox namespace. In this file that only means including sandbox/Memory.h and qualifying outOfMemoryKills and megabytes as sandbox calls. The header moves its watchdog and guard members to sandbox types. I considered using-declarations to keep the unqualified names, but explicit qualification makes the dependency on the new layer visible at each use.

Office-specific policy stays in office. defaultOfficeMemory and a usableMemory wrapper move into LibreOffice, and so does the socket cleanup that knows about LibreOffice pipe names. That lets BatchRun and DocumentBytes stop including the old header. The sandbox scratch folder needs its own Failure type in place of office's, and how those failures are caught by callers still needs a look. A test should check that the memory-limit message text and the out-of-memory exit classification are unchanged. The build is the main check that nothing still includes the old office headers.